Today, when a workbook is saved as a legacy .xls file, every embedded chart is dropped, and the only trace is a warning saying the sheet's charts were not converted. Charts should come through instead. Their data series (values, categories and series names) should still point at the cells they were drawn from on whichever sheet holds them, so the chart in Excel shows and follows the real data rather than arriving empty or not at all.

The drawing writer currently counts chart drawings, skips them and warns. To write a chart substream after its OBJ record, each series reference to a range has to name its sheet through an EXTERNSHEET index. Those entries are built in the formula-link table, and `globalRecords_` turns that table into SUPBOOK/EXTERNSHEET records in the constructor of `WorkbookFormulas`. So the links charts need must be registered in that constructor, before `globalRecords_` is produced. Assigning them later, inside the drawing writer, would be too late, because the globals would already be fixed.

I'll add a pass over every sheet's drawings that have a chart. For each series I look at `values`, `categories` and `nameCell`, and for each sheet index I call `links_.externSheet(sheet, sheet)` once, storing the result in a map. Three cases are skipped. A range that is absent is skipped. A range whose sheet index is at or past `workbook.sheets.size()` is skipped. A sheet that is already linked is skipped. If the link table is full, `externSheet` throws `FormulaError`. I catch that, because losing cell references on one series is better than failing the whole conversion. The series then keeps its values without the cells. A const `chartSheet` lookup gives back nothing when no entry exists.

`SheetDrawings` needs a pointer to the formulas object. It should stop skipping charts and drop the chart warning, and it should call a chart-substream writer with a link lambda. The caller then passes `&formulas`. Tests should check three things. A chart drawing from a second sheet gets an EXTERNSHEET entry that shows up in the globals. A reference to a sheet out of range gets none. The "charts not converted" warning no longer appears.